The day-wave data selection dialog always opens the water additions database from the application's own folder. It should read the water additions of whatever program folder its opener works with. Then callers and tests can point it at a different folder and get consistent results.

Today CDlgDayWaveSel::OnInitDialog calls OpenWaterAdditions(AppFolder(), m_water). So the dialog silently depends on a global location, and nothing that constructs it can say which folder's data it means. That is the cause: the folder is not a parameter anywhere on the path. CDlgDayWave::OnGenerate builds the selector with only a parent widget. I could keep AppFolder() as a fallback default argument, but then callers could still forget the folder. So I make the ProgramFolder a required constructor argument, stored as a const m_folder member, and pass it to OpenWaterAdditions. CDlgDayWave needs the same treatment so it can hand its folder down. Whatever builds CDlgDayWave probably still needs updating too.

The existing behaviour when the database is missing stays the same. An open failure with an empty LastError means no water was ever added, and no message is shown. A test should build the dialog against a temporary folder, with and without a water additions file. It should check that the additions come from that folder and not from the application directory.